Walking a tree with FindFirstFile/FindNextFile is slower than it should be. Every find asks the folder watches for news first, which costs a system call, and a walk asks for each folder once per pattern. I want finds made while a walk is going on to be cheaper. The listings must stay right: anything this program creates, writes, deletes, renames, re-attributes or makes as a folder must show in the very next listing. A change made outside may show up to a millisecond late. A find made right after a shell change notification must list that change. Between walks, nothing changes.

Today `TrustedLocked` and `RememberChildLocked` both call `Drain()` on every call, so each find reads the watch queue before it trusts a cached listing. That is what lets the file promise that every outside change shows in the next listing. During a deep walk, though, it means one system call per folder per pattern, and nearly every one finds nothing.

My plan is to make draining conditional with `DrainIfDue`. It skips the drain only when three things hold: a find handle of this program is open, no file call of this program has finished since the last drain, and that drain was less than a millisecond ago on the monotonic clock. A plain time window would be simpler, but it would break the promise between walks and would hide the program's own writes. Programs expect to see their own changes at once. The open-find count gives me a cheap signal that a walk is under way. `FindObject` records in a `handed` flag whether it was counted, and its destructor gives the count back only then. The change counter is bumped after the call completes, so a find that sees the new value drains after the change has landed. `CreateFileW` goes through `GuardedChange`. I still need to check that `WriteFile`, `DeleteFileW`, `MoveFileW`, `SetFileAttributesW` and `CreateDirectoryW` reach it too. I also need to check that whatever delivers shell notifications forces the next find to drain. Otherwise a listener that looks right away could miss the change it was just told about. The shell notify test covers that case.

One edge case: a find served from the cache right after a real drain must not count as a fresh drain. I also see no reason to touch `ChildOfTrustedLocked`, since it relies on the drain that the caller's `TrustedLocked` has already made.

The new test opens a walk handle on the root. It lists `\w` twice so that the second listing comes from the cache, applies one change, and lists again. For the two outside changes it first sleeps 2000 microseconds, past the window. After closing the walk and dropping the cache, it checks two things: the listing differs from the one before the change, and it equals a fresh listing. The rows cover six kinds of own change and two outside ones. I also update the header comment to state the new guarantee.